When the program opens a file dialog, it does not start on the file type that fits the job. Import text calls the dialog with "*.txt" as the initial name, but the dialog still opens on the first filter in the list, and the "*.txt" hint is dropped from the name field. The user then has to switch the type by hand before their text files show. Each dialog should open with the filter that matches its initial name preselected, and with that pattern left visible in the name field. Tests should be able to check what each dialog opened on.

Today runFileDialog builds a QFileDialog and sets the full name-filter list from qtFilter(filterText). It never picks which filter is selected, so Qt shows the first one. It passes the initial name to selectFile only when the name is non-empty and does not start with '*'. A pattern such as "*.txt" is therefore skipped entirely. Import, which asks for text files, opens on the wrong filter and with an empty name field.

The filter text is a comma-separated sequence of description and pattern pairs, the same text qtFilter turns into Qt's form. I will add a helper, initialNameFilter, that walks those pairs two at a time. It compares the file-name part of the initial name against each pattern, either by exact match or with QDir::match. On the first hit it returns qtFilter of that single pair, which gives the same string Qt holds in its filter list, so selectNameFilter can find it. With no match it returns empty and I leave the default alone, so the first filter still applies. The exact-equality check matters: an initial name of "*.txt" is literally the pattern and should select it, and testing for that first avoids depending on how QDir::match treats a wildcard on the name side. The loop runs while i + 1 is less than the number of parts, so a trailing odd element is ignored.

I will also drop the '*' exclusion and call selectFile whenever the initial name is non-empty. That way the pattern stays in the name field as a hint. I considered setting the filter only and leaving the field blank, but the hint is part of what users expect to see.

Testing is the other half. The test hook currently returns early, before the dialog is even configured, so nothing about the filter or the name can be checked. I will move that early return to just before exec(). The dialog is then fully built even in test mode, but it is never shown. At that point I record a request holding the dialog's selectedNameFilter() and the text of its "fileNameEdit" line edit, found by object name. If that child is missing, as may happen with a native dialog, I record "?" instead of crashing. Test mode still returns the next queued name, or empty when the queue is empty.

The test state gains a requests list. setTestMode resets it along with the other fields. A static takeFileRequests returns the list and clears it through std::exchange. The header needs the FileRequest struct, with nameFilter and initialName, plus the declaration of takeFileRequests.

A GUI test should run Import text and then Load, and expect two requests. The first should have nameFilter "Text file (*.txt)" and initial name "*.txt". The second should show Load opening on its own site-file filter. The test should also make sure queued file names are still consumed as before.